The helper that builds a framed save file for tests lives only inside the save list tests. The menu tests now need the same kind of save on disk, with a chosen timestamp, difficulty and title. Copying the helper would let the two copies drift apart. I want one shared way for any test to produce such a save file, built the way the game frames one.

Today the save list tests define a `Stamp` array type (year, month, day, hour, minute, second) and a `SaveBytes` function in their own anonymous namespace. `SaveBytes` fills a `savefile::Header` with the difficulty, a fixed world path and the title. It packs eight little-endian 16-bit time fields, setting the day of the week to 6 and the milliseconds to 999 so that any ordering that looked at them would show. It then appends the header, `NUM_BLOCKS` empty blocks and the CRC. The blocks' own walks refuse such a file, which is fine because the list reads only the header. The menu tests now want saves on disk too, so this has to be reachable from more than one test file.

The shared test header that already holds `Seed` and the other byte helpers, in the `savefiles` namespace, is the natural home. I'll move `Stamp` and `SaveBytes` there unchanged. Because they sit in a header, the function becomes `inline`. The header then needs `<array>` and `game/save/SaveFile.h` for `savefile::Header`, `AppendHeader`, `AppendBlock`, `AppendCrc` and `NUM_BLOCKS`. The save list tests drop their local copies and pull the names in with using-declarations, so their bodies stay as they are. The menu tests include the same header. The bytes produced must match exactly, because the existing save list tests depend on the high weekday and millisecond values and on the framing. Those tests should keep passing untouched.